Several test sources are hand-wrapped in ways that do not match the project's automatic formatting style. Some lines run longer than the formatter allows, and others are broken earlier than it would break them. Running the formatter over these files currently rewrites them. The wanted outcome is test code already in the formatter's layout, so formatting runs leave it untouched, with no change to what any test builds or checks.

In this scanner test, the `level` lambda splits its return expression over two lines, although it fits on one within the column limit. The output file list holds two paths written as adjacent string literals, "Index-Docs/" followed by the long "a/b/.../readme" part, on one line. The formatter wants those literals on separate lines. Other test files have the same kind of drift: a long stream chain in `DumpIndex`, `WriteProject` and `ShellQuote` concatenations, and an initializer table of plant cases. The cause is layout only; the code was wrapped by hand rather than by the tool. I prefer to apply the formatter's own output over wrapping regions in format-off markers or shortening the paths. The long literals and level names are deliberate, because the test needs paths far longer than every pattern, so their content must stay exactly as it is.

The edge case worth a check is the split literals. Adjacent string literals concatenate at compile time, so putting "Index-Docs/" and the rest on separate lines yields the same path strings passed to `MakeFile`. Each level name stays "Level " plus two digits plus 22 'q' characters, matching the 30-byte comment. No test needs new assertions. The existing suites should pass unchanged, and a formatter pass over these files should afterwards produce no edits.